After an open or a save, a session holds the scene's text twice. The undo base, which is the scene's snapshot, and the saved text, which is its file form, are byte-for-byte the same in that state, yet each has its own block. For a large scene that doubles the text memory the session holds while nothing has changed. The same text should be held once until the scene actually changes. The saved text must still match the file on disk after that first change. The memory benchmark should also show what this costs and what it saves: the time of the first change after open, and what the session holds after a save.

At present the session keeps `undo_base`, a snapshot with its own block and length, and `saved_text` as two independent allocations. After an open or a save both come from the same scene at the same `node_stamp`. When the scene's two forms are the same text, the two buffers are equal, so one of them is wasted. The benchmark accounts for this directly. Its "where a node's bytes go" table counts `base` and `saved` separately, and "held MiB" includes both, so at a million nodes a full copy of the file's text is paid for twice.

The session side will let the base point at the saved text's block. It does this only when the base's stamp and `unsaved_stamp` both equal the scene's current stamp, the scene is not unsaved, `scene_forms_same` holds, and the lengths agree. It sets a `undo_base_shared` flag. I considered the alternative of making the saved text borrow the base. That fits badly, because the saved text is replaced wholesale on every save and can be lent (`saved_lent`), while the base is the one that edits rewrite. Releasing the base and keeping the saved text's block is simpler. Whenever the saved text is replaced while the base shares its block, the base must keep the old bytes. It takes the block itself, or a copy if the block was lent, since a running step may hold it. `session_free` must skip releasing a shared base. Sharing is skipped while an edit runs, because the edit may hold the base's block.

Edge cases: an undo of an open has to restore both the scene and the saved text it replaced. A batch that stores mid-way must not mutate the saved text when the base later changes. The first change after sharing must give the base its own copy, and the saved text must stay identical to the file on disk.

In the benchmark, the byte breakdown must not double-count. When `undo_base_shared` is set, `base` becomes 0 and the bytes are attributed to `saved`. The legend has to say so: base is 0 while it is the saved text's own block. The first set after open now pays for copying the base, so the best-of-reps `set ms` would hide it. I'll record the first rep's time separately as `first_set_ms` and add a "1st set" column. I'll also add a "saved MiB" column, measured after `allocator_collect()` following the save, to show what the session holds once the base can be shared again. Both header and row format strings gain the two columns. The explanation paragraph gains a note on the first change and on saved MiB, and the "edits MiB" note mentions that the first change gives the base its own block.

Tests should pin the main behaviours. After a save, the flag is set and the two pointers are equal. After a set, they differ, and the saved text still equals the file on disk. Undo clears unsaved. A redo followed by a save shares again. An open shares, and undoing and redoing it keep the right saved text. The randomized undo-chain test should mix in stores, both standalone and inside batches. It should assert that the saved text equals the scene's text and count how many times sharing actually happened, so the path is exercised more than a few times.